Two restart tests are timing-dependent. One checks that a second restart waits while a first one holds the restart lock. The other checks that a restarted process waits for its predecessor. Both start a thread, sleep for a fixed time, and then assert that the thread has not finished. On a slow or loaded machine the thread may not have reached the lock yet, so the assertion proves nothing. The fixed sleep also makes every run slower. The tests should confirm that the thread really is blocked on the lock before they check it and release it.

At present, SecondRestartWaitsForTheFirstAndReportsFailure and RestartedProcessWaitsForItsPredecessor spawn a thread that calls RestartSelf or WaitForRestartedPredecessor. The main thread sleeps 300 ms, checks that `finished` is still false, and then unlocks the held FileLock. If the worker has not been scheduled by then, the check passes without showing that anything waited. The test can never see that the code actually sits in the lock. The guess costs 300 ms per run either way.

I want a positive signal that the worker is blocked. The lock is probably taken with flock(2), so on Linux I can read /proc/self/task/<tid>/syscall. Its first field is the number of the syscall the thread is currently in, and I can compare it to SYS_flock. Each worker stores its gettid() in an atomic<pid_t> as its first action. A helper polls every millisecond under a QDeadlineTimer of 10000 ms until the thread is found in flock, and returns false if that never happens.

I prefer this to a longer sleep, which is still a guess, and to adding a test hook inside the lock code, which would touch production code. It only works on Linux, which seems fine given that the project already relies on flock. I should confirm that FileLock really uses flock and not fcntl. Otherwise the syscall number never matches and the helper times out.

Edge cases matter here. The helper must skip reading the file while tid is still 0. It must tolerate the file failing to open. It must parse only the first space-separated field. Wrapping the call in EXPECT_TRUE keeps the test going to the unlock and join even when the helper fails, so a failure cannot hang on a thread that is still blocked. The existing EXPECT_FALSE(finished) then becomes meaningful, because a thread sitting in flock cannot yet have finished.